Screen-reader queries are slow. Each count, part-to-zone or zone-to-part lookup walks every zone in view again, and a drag announces every value it sets, so a large grid can lag. The reader's numbering should be reused while neither the view nor the zone list changes, and must still follow removals and moves.

Today the accessibility code runs SearchInView for every ZonesInView call, and for every ZoneOfPart and PartOfZone call given a part of 1 or more or a nonzero index. Each run visits the zones in the visible rectangle and counts until it hits the one sought. During a drag that work repeats for every value announced. I'll collect the visible indices once, in ascending list order, into a record hung off VgridRecord. That record is reused while the zone index's generation and the visible rectangle both stay the same. ZoneOfPart then becomes a bounds-checked array read, and PartOfZone a search over the sorted indices. The record is allocated lazily, the first time a reader asks, so grids nobody reads never pay for it. If there is no memory, the lookups answer 0.

In this file, VgridOnCreate has to null viewOrder. FreeVgrid has to call DestroyViewOrder before the view and zone index go away. Elsewhere, ZoneIndexGeneration is needed so the cache notices changes to the zone list. The test should pin down that removing one zone and moving another out of view changes the dump the reader produces, which proves the cache is not stale.